The in-memory property bag, the type info object and the memory stream each carry their own hand-written copy of IUnknown: QueryInterface, AddRef, Release and an atomic reference count. The copies are identical except for the interface they expose. The duplication should be removed so that reference counting and interface lookup live in one place. A fix or change to it would then apply to every such object.

Today MemoryPropertyBag implements IPropertyBag directly. Its QueryInterface checks for a null out pointer, clears it, and accepts only IID_IUnknown or IID_IPropertyBag. It then hands back this and AddRefs. AddRef and Release work on a std::atomic<ULONG> that starts at zero, and Release deletes the object when the count reaches zero. The destructor is private, so nothing can delete the object except through Release. TypeInfo and MemoryStream repeat this word for word with only the interface and IID changed.

I plan to use a shared class template, SimpleObject, parameterised on the interface and its IID, and derive all three from it. The interface and IID are the only things that differ between the copies. A base that uses virtual dispatch to reach the final class would also work, but the template keeps each object's vtable the same as the COM interface's. The base has to keep the same behaviour:
- null pointer returns E_POINTER,
- the out pointer is cleared on failure,
- the count starts at zero,
- Release deletes on zero.

Release now deletes through the base, so the base destructor must be virtual. I mark the private destructors override so the compiler confirms this. A test should cover:
- QueryInterface for IUnknown, the own IID and some other IID,
- a null out pointer,
- a matched AddRef/Release that frees the object.